Replace-all with a pattern that can match empty text, such as "x*", needs to handle non-ASCII text correctly. On Cyrillic input it should step past whole characters, never split a multi-byte UTF-8 sequence, and produce the same result a user would expect from ASCII text. The tests should guard the real replace-all result for this case, not just the raw match list.

Right now the empty-match stepping rule is pinned in two places. A standalone EmptyMatchesStepOneCharacter test checks the byte offsets SearchExpression::matches returns for "аxб" with "x*". Those are {0,0}, {2,1}, {3,0} and {5,0}, so the step after an empty match at offset 0 skips the two-byte "а" as a whole. The ReplaceAllInOnePass table has an "empty matches" row, but it uses plain "ab", and there one byte equals one character. So the path users actually hit is never exercised with multi-byte text. If replace-all walks the text on its own, it could still step a single byte and emit broken UTF-8 without any test failing.

I fold the check into the replace-all table and drop the separate offsets test. The old "ab" row becomes "аxб" with "x*" and replacement "-". The expected output is "-а--б-". That means an empty match before "а", then "x" replaced, then an empty match right after "x", then one after "б", with both Cyrillic letters intact. This pins the visible result, including the adjacent empty match after a non-empty one. It keeps the input and expected text as QString literals, so the UTF-8 conversion in the loop covers the multi-byte case. Whether replace-all needs a code change to pass this still needs a look.